The trailing comments in the metric enum and in the MetricEntry struct are not aligned to a common column. This makes the declarations harder to scan and causes noise whenever a formatter runs. Align each group consistently, with no change in behaviour.

In the anonymous enum, the comments after METRIC_CATEGORY_FIRST and METRIC_PHASE_FIRST sit one column to the left of the comment after METRIC_ACTIVITY_FIRST. That is because METRIC_ACTIVITY_FIRST's two-digit value pushes its comment further out. In MetricEntry the situation is reversed. The comments on dwMask, pWeights, dValue and nLabelId are padded past the column that the longest member declaration actually needs. The fix is to put each block's comments one space after its longest declaration, which is the column a formatter that aligns trailing comments would choose. Hand-picking some other column would only drift again.

This is whitespace only. The enumerator values 4 and 14, the comment text, the member types and the member order all stay as they are, so layout and ABI do not change. There is nothing for a test to pin down beyond the code still compiling. Other declarations in the file, such as the weight vectors below, probably deserve the same check so the formatting stays uniform.